The triage panel gets sluggish on long texts with many flagged words. Moving between rows, stepping to the next occurrence, and "replace" or "replace all" each search the whole result text again. Every change to the result pane also walks every row. Dropping many entries from a long error list freezes the UI for a while. The panel also opens on top of the main window and hides the result pane the user is correcting. Working through a big document should stay responsive, and the panel should open beside the main window and stay on screen.

Right now `occurrencesOf` calls `triage::findOccurrences` on the full result text every time it is asked, and it returns a fresh vector by value. `onCurrentChanged`, `selectOccurrence`, `replace` and `addWord` all go through it, so one keypress can scan the text more than once. On top of that, the pane's `onChange` callback loops over all of `rows_` to reset `shownOccurrence` to -1, unless `editingList_` is set. With many rows and frequent pane changes that loop adds up. `dropListEntries` removes entries with `takeItem` from the back, one at a time, and each removal shifts the items after it.

For the reset I want something that costs nothing when the pane changes. A `textVersion_` counter gets bumped in the callback. Each row records `shownAt`, the version at which its occurrence was shown. A new `shownOccurrence(r)` returns the stored index only if that version still matches and -1 otherwise. Every direct read of `r->shownOccurrence` has to switch to the accessor. That covers `onCurrentChanged`, `showNextOccurrence`, `replace` and `addWord`. `selectOccurrence` has to stamp `shownAt`. The callback now bumps on every change, including those made while `editingList_` is set. I still need to confirm that nothing relied on the old guard.

For the searches, caching per row on demand would still mean one scan per word. So I find the places of every row's word in a single pass with a new `findAllOccurrences`. It tokenizes once, strips each token, lower-cases it and looks it up in a hash map of the words. Tokens whose stripped core is longer than the longest word are skipped. The result lives in `occurrences_` with `occurrencesAt_`, which starts at all ones so the first use always builds. The cache rebuilds when the version differs or when its size no longer matches `rows_`, and `refresh` clears it. A row's list is picked by its position in `rows_`, which holds because rows are addressed in place. `occurrencesOf` now returns a const reference, so callers must not hold it across a rebuild. In `replace`, `chosen` is copied out before the plan is applied, which keeps that path fine. Separately, I'm also speeding up `findOccurrences` itself: it uses lookup tables and a first-letter rejection.

After the panel's own replacement, a full rescan would undo the gain. The plan already says exactly what moved, so a `followEdits` helper shifts every list by the prefix sum of the edits before each occurrence and drops any occurrence an edit touched. I apply it only if the cache was current just before the replacement. If it was stale, the next use rebuilds anyway. Afterwards I mark the cache current at the new version. That relies on `applyReplacePlan` raising a single change notification, which the header comment says `applyPlan` does. If `applyReplacePlan` refuses because a run is in progress, nothing is touched.

For the list, I keep one-by-one removal when `drop.size() * 8 <= count`. Otherwise I take every item out from the end, delete the dropped ones, and add the kept ones back in their original order with updates disabled. Order must be preserved exactly, since `nth` indexes occurrences of the word in the list.

For placement, only when the panel is first created, I put it at the main window's `frameGeometry().right() + 8`, level with its top. If that overruns the screen's available geometry, I pull it back to `screen.right() - width`, but not past `screen.left()`. That needs `QScreen`. If the panel already exists, it keeps wherever the user moved it.

Tests should check that `findAllOccurrences` matches `findOccurrences` word by word on mixed-case text with strip characters. They should check that `followEdits` on a plan gives the same lists as a fresh search of the edited text, with touched occurrences gone. After a pane change, a row should start again from its first occurrence. The list should keep its order after a large drop.